`report dtc --pdf FILE` does not refuse a PDF path that names the scenario file passed with `--sim`, so a typo can point the report at the JSON scenario itself. The command should reject that target up front with a usage error saying it is the scenario file, and leave the scenario untouched. This should work the same way `--csv` already does.

Today `ReportCommand::precheck` checks the template first, then builds its own reasons from `QFileInfo`: the folder does not exist, is not writable, or a folder of that name exists. It never compares `options_.pdf` with `options_.sim`. The CLI code already has `CheckWriteTarget(option, file, sim)`, which covers the scenario case plus folder and writability, and `CheckCsvTarget` uses it for `--csv`. The gap comes from the two targets being checked by separate logic. Rather than add a scenario comparison to the Qt checks, I'll take `CheckWriteTarget` out of the anonymous namespace, declare it in the header next to `CheckCsvTarget`, and have precheck call it with "--pdf". Its text then goes inside the parentheses of the existing PdfNotWritten message, and precheck still returns kExitUsage. One check for both options keeps them from drifting apart.

The wording of the folder reasons now comes from `CheckWriteTarget`, so the other rows in the table of `TemplateAndFileFailures` need a look to confirm they still match. In the test, I'll add a case that runs against clean.json with `--pdf` set to that same file. It should expect exit 2 and "is the scenario file". It must use the clean scenario, not the engine one, so the path really is the scenario. After the loop the test should confirm that clean.json still holds its original contents.